When a long list of hosts stays down for hours, every check re-sorts and re-compares the whole down list just to find that nothing has changed. Nothing new should be announced in that case, and the work should be skipped so that steady outages cost little on each tick.

Today AlertsView::reportEvents passes m_sweeper.downHosts() and the other arguments to Announcer::afterCheck on every check. When announcing, afterCheck then walks and compares the down hosts against the notice on screen, even when the set is exactly what it was at the last tick. The Sweeper only rebuilds its down list when the set may have changed, such as after an event or when another list comes in. So a counter that moves only on a rebuild tells the Announcer cheaply whether the down list is the same as before.

I am giving the Sweeper a downRevision() and passing it as a new trailing argument to afterCheck. It defaults to 0, meaning "always look", so other callers still behave as before. This is cheaper than hashing or diffing the list on every check. The early return only applies when the revision matches the one from the last announcing check. It also needs no events, no network-back, and nothing pending in m_recovered or m_unstable, so recoveries and instability are still reported. The stored revision is updated only once announce is true, so a quiet single check cannot hide a change. The test rig's call should pass the revision too. A test should show that repeated identical checks emit no steps, and that a new event or a changed list still produces them.